The technical intervention window has to start the date-and-time load (job 191) with a date and hour that the user picks, not always "now". Today only TFConfQ4000 opens the TCP communication window, and it cannot pass any date or time. Other configuration windows need to open communication the same way, including with a chosen date and time.

Right now TFConfQ4000::Comunicar does everything inline. It looks up the "TFCargaTcp" opener, shows the "Aguarde, verificando estações..." wait text, fills an OpenContext with the owner, data directory and job tag, and runs the opener under RunShowingEngineError. OpenContext has no field for a date or time, so the intervention window has no way to pass one. I'm moving that sequence into the ConfigWindow base class as OpenCommunication(job, optional DateTime), and the block in Comunicar becomes a single call to it. I'm not copying the block into each window, because the wait-window handshake is easy to break. OpenTFCargaTcp calls FechaProgresso to close the wait text, so the caller must not close it first.

OpenContext gets an optional date_time, and OpenTFCargaTcp copies it into comm::JobOptions. When the value is unset, the job falls back to the current time. The header needs <optional> and common/clock.h. The progress include moves to the base class's source file, and the registry include is added there too. Tests should pin down three things. With a given date_time, job 191 receives exactly that value. Without one, it still uses the current time. When no opener is registered, OpenCommunication returns without showing the wait text.